Loading a preset file, or restoring saved values, never clamps a value for a parameter whose range holds a single value, so an out-of-range value reaches the pedal. Such values should be held to the range. File contents already in memory should also load the same way as a file on disk, so decoding can be exercised without files.

In applyFileValue the value is clamped only when maximum > minimum. A parameter whose minimum equals its maximum skips the clamp, and whatever the file holds goes to the page view or the parameter manager unchanged. The guard is still needed because std::clamp with maximum below minimum is undefined. So I loosen it to maximum >= minimum rather than dropping it. writeRestoredValue uses the same comparison and needs the same fix. readParameterInfo should also stop storing a range that ends before it starts, so a bad pedal answer cannot leave an inverted range behind.

loadFile currently reads the file and decodes it in one function, treating a TooLarge read as an empty decoded file. I'll move everything from decoding onward into a new function that takes a span of bytes and the path, and keep the TooLarge substitution in loadFile. Passing a temporary empty vector is fine, since the vector outlives the call. Tests should pin down three things: a single-value range clamps, a too-large read still ends as a short-file failure, and in-memory bytes give the same result as the same file on disk.